The APU timing code asks the run-ahead module on every catch-up whether run-ahead is active, only to decide whether to skip the wall-clock stall allowance. That ties the APU runtime to the rewind/run-ahead code and costs a cross-module call on a hot path. The APU timing should stop depending on run-ahead while behaving the same: no wall-clock time enters repeated frames while run-ahead is on, including after run-ahead turns itself off through any of its fallback paths.

Today `stall_allowance` in the APU timing code calls `runahead_active()` on every catch-up. That function lives with the run-ahead code and returns true when `runahead_depth > 0` and `snes_sys` is set. The APU file includes the run-ahead header just for this. I want the dependency to run the other way. The APU side keeps a plain byte flag declared in its own header. The run-ahead code, which already owns the depth, writes that flag whenever the depth changes. The alternative of keeping `runahead_active()` and caching its result inside the APU code doesn't cut the include, and it would still need to learn about changes. Pushing the state from the single owner is simpler. Once nothing calls `runahead_active()`, I can drop it and its header comment.

The risk is a depth change that doesn't update the flag. So I route every write to `runahead_depth` through one small helper that sets both. That covers `apply_depth` and the three self-disable paths in `runahead_frame`: no frame capture from the host, the no-support counter reaching its limit, and a failed rollback load. The old check also required `snes_sys != nullptr`. The flag drops that. Probably nothing is lost, because `stall_allowance` is only reached with a live system, but that is worth a look.

For tests, the depth test should check that the flag is 1 after clamping to 4 and 0 after setting -3. The no-capture stepping test should check that the flag falls to 0 together with the depth. On the APU side, a timing test should raise the flag, advance fake ticks across a stalled consumer, and see no debt. Then it should clear the flag and see wall-clock debt accrue again.